Reading a formatted sequential file that has a very long line keeps the whole line in memory, up to the record length limit, even when the READ statement only uses its first few dozen characters. A 300000-byte line can fail with error 22 under a memory limit, and an endless input such as /dev/zero grows the buffer without need. I want the reader to hold only the part of a record the statement can use, plus about one read block. The full record length must still be known, so end of record, a remaining-character count, and the too-long error stay correct.

Today for__get_su first looks for a line feed in the read-ahead. If there is none, it keeps the unfinished line and reads more behind it, doubling the buffer up to max_record + 2. It gives up with too_long only when pending exceeds max_record + 1. With the default kMaxRecordLength that bound means little, so one long line costs as much memory as its length. Under a VM limit the grow fails and the statement gets error 22, although it would read only a short prefix. The statement layer knows how much of the record it can use, so the reader should be told that amount and keep no more.

My plan is to add a keep argument, clamped to max_record, and a running count dropped of bytes already given up. When the buffer is full (ahead_end == buffer.size()) and the unfinished line is longer than keep + 1, I count everything past keep except the last byte, move that last byte to base[keep], and set ahead_end and searched to keep + 1. The last byte has to survive because it may be the CR of a CR LF pair split across reads, and deliver strips a trailing CR only when it is the byte right before the line feed or the last byte at end of file. A CR earlier in the dropped part is ordinary data and is only counted. I compact only when the buffer is full, not on every read. That keeps the existing growth for short records and avoids a move per read, and memory stays at about keep plus one read block. Simply cutting off the excess would lose the length the statement needs for a remaining count and for the max_record check. Passing a small max_record instead would turn a long line into an error.

deliver gets keep and dropped. The length is end − begin + dropped, and that total is what gets compared with max_record. When bytes were dropped, rec_end becomes begin + keep, and the new rec_beyond field holds the rest of the length. too_long, the plain end-of-file path and the Ctrl-Z marker all reset rec_beyond to 0. Likewise the loop's too-long test becomes pending + dropped > max_record + 1, so an endless line still ends at the record bound, now inside a buffer of about one block.

Some edge cases change with this. After compaction, pending is stale for the rest of the iteration. At end of file I therefore take the last record's size from ahead_end, not pending, and deliver buffer[0, ahead_end). A read error after bytes were dropped cannot be resumed, because the kept prefix no longer matches what follows. So in that case I clear the read-ahead rather than leave a half record to be picked up again.

Callers in the statement layer probably need to pass the width they can use, and to add rec_beyond wherever they count characters left in the record. UnitBlock needs the rec_beyond field. Separately, the reads of input and the owed line feed written to standard output can wait without limit. I wrap them in rt::BlockingCall, as the open path does, so that a console event can take the units meanwhile.

The tests should check, for a 300000-byte line followed by LF, by CR LF, with a CR inside the dropped part, as the last line without LF, and for short lines, that kept plus rec_beyond equals the true length and that the kept prefix is correct. The Ctrl-Z line must still give end of file. The buffer size must stay under about 64 KiB plus slack. /dev/zero with a 16 MiB bound must give kRecordTooLong. A remaining-count read under a VM limit must report the full count. The existing error-22 test now has to ask for the whole record explicitly.